The case-table reader used by the tests is tied to the settings data directory. It lives in a header named for settings, and tables kept anywhere else have to be reached with "../time/..." or "../cli/..." paths. Tests in other areas rely on it too. The reader should take a path relative to the shared test data root, be named for what it is, and be usable by any test area without climbing out of a folder.

At present every test includes support/settings_cases.h and calls test::ReadCaseTable, most with a bare file name such as "network_routes.txt" or "interface_up.txt". That means the reader resolves names against the settings folder of the test data. The network route, command-line, web URL and run-mode tests only work because their tables happen to sit there. The margin and update-option tables under tests/data/time/ and the CLI zone-database table have to be reached with "../time/margins.txt" and "../cli/unusable_zone_database.txt". That is awkward, and it couples every area to the settings folder. I will move the reader into support/case_tables.h and make its base the data root. Every caller then names its subfolder: "settings/network_routes.txt", "settings/interface_names.txt", "time/margins.txt", "cli/unusable_zone_database.txt". The other option is to add a second reader or keep a default folder. Either would leave two conventions in place, and the relative climbs would stay.

In this file only the include and the three table paths change. The Fixture helper and the CaseRow accessors such as Flag stay as they are. Every other test that includes the old header needs the same edit. Any call site I miss keeps its bare name, which no longer resolves the same way, so it should fail to find its table rather than pass quietly. That makes the tests themselves the check, as long as each table still loads with the expected column count. Where include order is alphabetical, the new header sorts before cli_runner and scoped_env.